The test access helper no longer fits the game: its flow state is now a single situation, and the persiana, demo and espera members are gone. Tests that build a scene by hand need to reach that state and leave the game as a real step would.

Today AccesoPruebas hands tests references to Juego's flujo_ as a Flujo, and to persiana_, demo_ and espera_. In Juego the flow has become a flujo::Situacion variant that carries the phase, the pause, the pending request and the demo's order. Persiana, Demostracion and Espera are probably folded into it, so those accessors no longer compile. I change flujo() to return flujo::Situacion& and drop the other three. Tests that read the waiting request or the demo state will probably need to go through the situation or the Vista instead, and I still need to check them.

There is one more gap. A test that places pieces on the mesa by hand leaves the game out of step with what is on screen. Juego now calls Presentar() at the end of a step, for example in Inicializar. It also keeps consejoPara_ to know whether the hint belongs to a new piece. So I add Montado(), which resets consejoPara_ to {-1, -1} and calls Presentar(). That way a hand-built scene looks exactly like the state a real step would leave. A test should check that after Montado the hint is worked out for the placed piece and the screen shows the scene.